The test helpers in the updater suite are copied from file to file. The batch-restart test keeps its own loop that polls for the script's record file. The installer tests each keep their own directory-snapshot function and job setup. I want each of these helpers written once, in the shared test utilities, and used everywhere. Then a fix or a timing change happens in one place, and the tests cannot quietly drift apart.

Today the batch-restart test has a local WaitForRecord. It polls for args.txt in the folder every 20 ms until a deadline and returns the file's text or nullopt. It exists only because the launcher does not hand back the child process. The test gives it 20 seconds when the start succeeded and 1 second when it was refused. It then checks two things: the record (or the error) against the expected case, and that a record exists exactly when the start succeeded. Other test files have the same problem with their tree snapshots and job fixtures, and those are moving into the shared install fixture.

I'll replace the local loop with a shared test utility that waits, within a bound, for a given file and returns its text, or an empty string if the file never appears. With that, the function and its <thread> include can go. Returning a plain string instead of an optional changes how "no record" is detected, so the existence check becomes "record is non-empty". That holds here because the recording script always echoes quoted arguments before renaming args.tmp to args.txt. A file that does appear therefore always has some text in it.

The "no record" placeholder disappears too. If a start succeeds but nothing is written, the first expectation now compares an empty string with the expected record. That still fails, just with a less descriptive value. The refused path keeps comparing the launcher's error text. The checks that FILE was never created, and the removal of args.txt between cases, stay as they are.